This header does not follow the project's formatter style. The access specifiers in Certificate, Certificates and Store sit flush at the left margin, and the trailing comment on CertInfo::SubjectSimpleName makes that line longer than the formatter allows. Running the formatter over the file therefore reports changes, which shows up as noise in unrelated work. The header should be brought in line with the configured style without changing any declaration or behaviour.

Right now the classes Certificate, Certificates and Store write `public:` and `private:` at column zero, while their members are indented by four spaces. The formatter configuration probably indents access specifiers by two spaces inside a four-space class body, so every specifier in the file is flagged. The other offender is the SubjectSimpleName enumerator: its explanatory comment ("the common name; else the e-mail address, the organisation, the whole name") trails on the same line and runs past the column limit. I am cleaning up the sources that produce the missing-private-key error and the collection item lookup anyway, so I want this header clean as well, so that those edits do not get mixed up with formatting noise.

I could move the enumerator comment onto its own line above SubjectSimpleName, which would read better. But then the next formatter run might disagree with my layout. I would rather accept exactly what the tool produces: it breaks after the `=` and keeps `0` together with the trailing comment on the next line. That result is stable when the formatter runs again. Nothing semantic moves. The enumerator values stay 0 and 1, and every member, constructor and the `Impl` forward declaration stays as it is. There is no behaviour to test. The check is that the formatter reports no changes on this file and that the build and existing tests pass as before. Other headers probably have the same flush-left specifiers and still need a look.